The byte-exact spooler test fails whenever a command builder emits an empty job. The scheduler refuses documents with no data, the manager reports that as a failure, and the test insists on zero failures. The test should accept this refusal as expected, check that each one carries the right queue and message, and keep verifying every non-empty job.

Right now everyOperationArrivesByteExact runs every call from CommandCalls::all() against both the direct recorder and the driver. It collects each job from direct.written into expected, with the call name in sender, and then requires failed.count() to be 0. Some operations can produce an empty QByteArray. The scheduler refuses a document without data, and the manager probably passes that refusal on as a failure signal. So the zero-failure check breaks, and an empty job would also sit in expected waiting on a sink that will never receive it.

I'll skip empty jobs when building expected and record their senders separately. The failure count must then equal the number of empty jobs, and every failure's arguments must be exactly Queue plus the string "发送数据到打印机失败". That pins both how many failures there are and what they contain, instead of loosening the check altogether. Logging the operations that produced empty jobs with qInfo keeps them visible. The check that expected is not empty stays, so the run still has to deliver real jobs.